When a worker thread in the synthesis meets an unexpected exception while analysing a file, that file is set aside with "Mémoire insuffisante.". The message is misleading for failures that have nothing to do with memory. Such files should instead be reported as an internal read failure, and only genuine out-of-memory cases should mention memory.

In Synthetiser, each worker pulls the next task index and calls AnalyserFichier. Any std::exception it catches turns into a FichierEcarte carrying "Mémoire insuffisante.". AnalyserFichier already returns the file's own failures as values, so anything that escapes it is either an allocation failure or some other internal error. Lumping both under the memory message sends the user looking in the wrong place. The catch still has to stay, because an exception escaping a thread would end the program.

I'm splitting the handler. std::bad_alloc keeps the memory message, and every other std::exception becomes "Lecture impossible (erreur interne).". The order matters, since bad_alloc derives from std::exception and has to be caught first. I'll add a comment saying why the catch exists. A test would need a way to make the analysis throw something other than bad_alloc, and then check that the file is set aside with the internal-error text. That is probably awkward to arrange, so it still needs a look.